The drum list models that back the settings pickers are moving to a single, consistently named call for replacing their rows. The settings view model must use it, as other screens such as the records filter do. The language, transport, VoIP gain and noise suppression pickers should still be filled with exactly the same entries, in the same order, as today.

Today SettingsVM fills four models through setRows. m_languages gets one row per locale. m_transports gets "1"/UDP and "2"/TCP. m_gains gets one row per step from -kGainLimitDb to kGainLimitDb in kGainStepDb steps, each labelled "%1 dB". m_noiseSuppression gets -1 Disabled, 0 Low, 1 Medium and 2 High. Every value and label stays as it is. Only the call switches to setModelData, the name RecordsFilter now uses for call types, employees and service numbers. I keep the DrumListModel::Row lists and initializer lists untouched and only realign the continuation lines of the noise suppression call under the longer name. I could leave setRows in place as an alias, but two names for the same operation is the inconsistency this rename removes. Any remaining setRows callers probably need a search across the project.

A test should pin down the contents of each model after SettingsVM is constructed. Transports should hold exactly two rows with values "1" and "2". Noise suppression should hold four rows, values -1 through 2 in order. The gain list should start at -kGainLimitDb and end at kGainLimitDb.